Slider tests that type into text editors fail now and then when the test processes run in parallel on one shared display. Another test's window takes the keyboard focus and closes the editor that is open. These tests need to run reliably side by side without interfering with each other.

The test support header has helpers like showOnDesktop, which makes a window visible, and pressKey, which sends a key to the focused component. Nothing coordinates focus between processes, though. When tests run as parallel processes on one (virtual) display, a window that takes the focus closes another test's inline text editor, and that test then sees its typed value disappear. A mutex inside one process can't help because the tests run in separate processes. So I'll add a small RAII class that holds a juce::InterProcessLock. I'll key the lock name on the digits of the DISPLAY environment variable, so runs on different virtual displays don't block each other. When DISPLAY is unset, every run falls back to the same lock, which is fine.

The lock is taken in the constructor and released on destruction. For it to cover a whole test, it has to outlive the window. In the InlineEditLifetimeTest fixture I'll declare it as the first member, so it is constructed before the window and destroyed after it. In TypedValuesReachTheParameter it goes in as the first local. Tests that don't take the lock can still steal focus, so every focus-sensitive test has to adopt it, and I'll check the remaining ones.